Menu editing has no reliable way to take a copy of one serving slot of a weekly menu (one meal name on one weekday) and later put the database back exactly as it was. This is needed for undo/redo of slot edits. Today an edit can only be reverted by hand, and that risks leaving stray dish or ingredient rows, or rows with different ids. The wanted behaviour is a faithful copy that can be restored in either direction. Other days must stay untouched. A restore that fails part-way must leave the database as it was before the attempt.

A slot's contents live in two tables. food_cookbook_a holds the dishes, keyed by sid and BH and carrying CAT, CNAME and WEEKDAY. food_cookbook_b holds each dish's ingredient rows, with their own id, the FBH food code and the weight W, linked back by sid and BH. An undo step has to capture every one of those columns for the rows that belong to one meal name on one weekday of one menu. It then has to write them back so that a fresh read gives an identical picture. That includes the b-row ids, because other code may refer to them.

I plan a small snapshot value holding the slot's rows, with an equality operator, plus two free functions: read_slot(db, sid, meal, weekday) and restore_slot(db, snapshot). Restoring means deleting whatever the slot currently holds and re-inserting the captured rows with their original keys and ids. Replaying field updates is not enough, because an edit can delete a dish, add one, or reuse a BH for a different dish. Only a delete-and-reinsert puts those cases back exactly. The whole restore runs inside one transaction and rolls back on any error, then rethrows as SqlError. Restores therefore never leave a slot half-written.

Edge cases. The delete must be limited to the slot's own weekday and meal, so dishes on other days of the same menu survive. Ingredient rows have to go with their dishes, and the delete must not rely on cascades. A dish may have no ingredient rows, which the left join has to tolerate. Restoring a snapshot taken after a change must also work, so redo works as well as undo.

The test builds a menu with a slot dish and a dish on another day. It snapshots the slot and records a full concatenated dump of both tables. It then replaces the dish under the same BH with different ingredients and adds a second dish. The test checks that restoring each snapshot reproduces the dump byte for byte, and that after restoring the first snapshot read_slot compares equal to it. Finally a trigger rejects one food code on insert, and the test checks that restore_slot throws SqlError while the dump stays at the post-change state.